Each day the update reads a quote file from disk more than once. When an earlier run's quote file is still whole, it is read in full to check its checksum against the archive, then stat'ed, then read again line by line. A freshly unpacked file is written and then read back. With many days this repeated disk traffic and fresh allocation each day slow the update. The bytes already passed through should be handed to the line reading instead, with memory use staying bounded. Finding the commas in each quote line should also be faster where the CPU allows it.

Today `ExtractQuoteFile` has two paths. In the first, `HoldsExactly` reads the quote file left in place through a 64 KiB vector to compute its CRC-32, and the function returns `kKept` with nothing else. In the second, it unpacks the entry with `zip_fread` into a 64 KiB vector and writes each piece to a `TempFileWriter`. Either way the bytes are thrown away. The callers then `LookAt` the file for its size, and the store builder opens it again with a `LineReader`. Every day pays a second read of a file that was just read or written whole.

I want the bytes to come back in `ExtractResult` when the caller asks for them. I will add a `keepBytes` argument that defaults to false, so other callers stay as they are. The bytes are kept only up to a limit, `kMaxQuoteBytesInMemory` (4 MiB), because days are read ahead and several results can be alive at once. Above the limit the caller falls back to reading from disk.

Allocating a fresh string per day would cost new pages every time, so I will keep a small pool of buffers behind a mutex. It holds at most 16 buffers and drops any buffer whose capacity is more than 64 KiB over the limit. The buffers go back to the pool after the lines are read. I will unpack straight into the kept string in 64 KiB steps, resizing it and writing to disk from that same memory, rather than copying out of the scratch vector.

The edge cases need care. On the kept-file path I read one byte more than the entry's size, so a file that grew after being opened fails the length check. On failure the buffer goes back to the pool. While unpacking, once the total passes the limit I return the kept buffer, reset it, and give the scratch vector its 64 KiB again so the rest still reaches disk. When the read ends I trim the kept string to the real total. On every damaged exit the buffer is returned before leaving. The `uInt` cast passed to `crc32` is fine because this path only runs at 4 MiB or less.

Around this, the header gains the constant, the `bytes` field and the take/return functions. The day code swaps `QuoteFileState` for something that takes the size from the bytes when present and carries them along only for a day with data. `LineReader` needs a constructor that takes the bytes, with an optional file and `Fill` returning false when there is no file, plus a way to hand the buffer back. `ReadQuotes` takes the optional bytes. Separately, `ReadQuoteLine` gets an SSE2 pass that checks sixteen bytes at a time with `_mm_cmpeq_epi8` and `movemask`, taking set bits in order until eight commas are found. The existing eight-byte loop then continues from the same `i` for the tail.

Tests should check several things. Kept and extracted bytes must equal the file on disk. No bytes should come back when `keepBytes` is false or the entry is over the limit, and the file on disk must still be complete in that case. A quote file that has grown or changed must be unpacked again. Damaged entries must still report `kDamaged`. For the comma scan, lines shorter than 16 bytes, commas straddling 16-byte boundaries, lines with fewer than eight commas, and lines with more than eight must all give the same fields as the scalar path.